The tests for the evacuation (escape) report PDF can only check what text appears in the PDF and where it starts horizontally and vertically. They cannot tell where a line ends on the right, and they cannot tell which font a run of text uses. That leaves bold and oblique headings, right-aligned text and layout regressions untested. The PDF reading helpers should expose a line's right edge and the font of each run of text, so report tests can check those.

Today Lineas_de runs pdftotext in bbox-layout mode and builds a Linea_en_pdf for each line element. It takes the page, xMin, and the flipped yMax and yMin, then joins the words into the text. It ignores xMax, so a test cannot see a line's right edge. Adding the right edge is cheap. I add a `derecha` field at the end of the struct, after the text, and fill it from xMax in the same aggregate initialiser. Any other brace initialisers of Linea_en_pdf probably need a look, though a trailing member is left at zero if omitted.

Fonts are harder. pdftotext's bbox output carries no font information. Instead of parsing the PDF myself, I run pdftohtml with -xml, -i, -fontfullname, -stdout and -q. Its fontspec elements map an id to a family, which with -fontfullname should be the full name such as Helvetica-BoldOblique. Its text elements refer to a font id and belong to a numbered page. I keep a std::map of id to family while streaming. Each text element becomes one run, holding its page, its text read with IncludeChildElements (because pdftohtml wraps bold or italic runs in child tags) and its font's name. An unknown font id yields an empty name rather than an error. A report test should then assert that each expected heading appears exactly once on its page, in the expected font. The test should also check its left edge, baseline and size.